The small test cases for the distribution search have vague names. The header comment says "written cases", the test is called WrittenCases, and the helper row type is called CourseSpec. None of these say what makes the cases special: the lists are small enough that their enumeration can be checked by hand. The test names and comment should say that, so a reader knows why these cases can be trusted as a baseline for both the fast search and the reference search. Behaviour stays the same.

The file builds small course lists through a helper, Courses, which takes an initializer list of CourseSpec entries. Each entry holds a priority, the 1-based positions to mark with '1' in Times, and a VisitAll flag. A template, ExpectCases, runs these lists against a given search type. Two tests, DistributionSearch.WrittenCases and ReferenceSearch.WrittenCases, instantiate it. "Written" only says the cases were typed in by hand. The real point is that the enumeration is small enough to follow by hand, which is what lets these cases check both the fast search and the literal enumeration. I want the top comment and the test names to say that, so I'm going with HandCheckedCases and keeping the note about the cut mended for negative priorities.

"Spec" also suggests a specification rather than one line of input data, so I'm renaming CourseSpec to CourseRow and the parameter and loop variable to rows and row. The fields keep their names and nothing in the logic changes. There is no new behaviour to pin down, only that both renamed tests still build and pass. I still need to check whether any test filter, CI configuration or documentation refers to WrittenCases by name, because renaming the tests would silently drop them from such a filter.